This test file builds its orb-file fixtures with its own private helper, which writes an angle followed by one orb for all 22 objects. Other report tests, such as the new relocation and synastry ones, probably need the same orb files. Each copy would have to keep the column layout right. I want one shared way to write these fixtures, and I want this test to produce the same files it does today.

Right now an anonymous-namespace orbLine(angle, orb) formats the angle with %7d, adds 22 copies of " %6.3f" for the orb, and ends the line with " S 0 0 -1 0". The fixture setup uses it to write major.ao from five lines (0, 180, 120, 90 and 60 degrees, orb 1.0) and squares.ao from two lines (180 and 90). The orb-file layout is a format fact, not something specific to this test. Other report tests probably need the same uniform orb lines, and a private copy in each test would drift. So I am moving the helper into a shared testing header, testing/orb_file_lines.h, as uniformOrbLine. I am also adding majorAspectOrbFile(orb) for the common five-aspect set, so the major set is spelled out in one place.

The shared helper has to produce exactly the old text: the same widths, the same 22 columns, the same trailing flags, and majorAspectOrbFile must keep the order 0, 180, 120, 90, 60. If any of that changes, the keys these reports look up could shift without any error. squares.ao stays a two-line composition at the call site. The existing tests in this file pin the behaviour, because they should pass unchanged against the same lookup keys and text.